The field study window can't show per-zone results yet. There is no zone table matching zones.csv, and the field chart has no per-zone boxes. Users with a tops file want the zones in the window exactly as keldo-field --tops writes them. They also want a chart box per well and zone whose whiskers reach each zone's lowest and highest contact.

Right now ZoneResult holds the zone's contact count and its P10/median/P90 quantiles of the contacts as printed, but not their extremes. The chart needs those extremes for a zone's whiskers. I'll add contactMin and contactMax, NaN by default like the quantiles. ZoneResultOf can set them from the same contacts vector with std::minmax_element, only when that vector is non-empty, so a zone without contacts keeps NaN.

ZonesCsvLine currently builds its fields and joins them in one step. The window's zone table should show the same cells as the file. So I'll split out ZonesCsvFields returning the vector, and have ZonesCsvLine just call CsvLine on it, so the file can't drift from the table.

Tests should check that min/max equal the printed extremes and stay NaN without contacts. They should also check that joining ZonesCsvFields still gives the same zones.csv line. The zone-column code that builds the chart still needs a look to confirm it reads these extremes.